The AC-3 frame tree shows audblk() only as a bare name, so nothing inside the audio blocks can be inspected. The start of the first audio block should be decoded and shown: each channel's block-switch and dither flags, and the dynamic range words with their decibel values. This lets users check a frame's dynamic range compression.

Today UpdateTreeView_ac3_frame decodes bsi() through AC3Bsi into Nodes and then adds audblk(), auxdata() and errorcheck() as plain children of Root, with nothing beneath them. The parser stops after bsi() as well. The start of the first audio block follows bsi() without a gap, so the same syntax walk can read on into it. I add a walk function, AC3AudblkStart, that both the parser and the tree call, rather than hand-building tree nodes here. Keeping them on one walk means the bit offsets the tree highlights stay consistent with what the parser decoded. In the tree, I keep the node that AddChild returns for audblk(), point Nodes at it with SetParent, and run the walk so its fields land under that node. auxdata() and errorcheck() remain names only.

There are some edge cases. blksw and dithflag are read once per full-bandwidth channel, and the count comes from acmod, so TFieldNodes must label each element with its index, such as blksw[0]. dynrng2e and dynrng2 apply only to 1+1. A test should check the indexed labels for a multichannel acmod, the dynrng decibel meaning, and the dynrng2 branch for dual mono.